When recover cannot restore or discard a backup, and likewise for other commands' save failures, the error line's reason is reshaped at every call site. Each failure should already read as the rest of an error line, with no capital and no full stop. That keeps messages consistent and stops each caller having to remember the conversion.

Today runRecover passes restored.reason and removed.reason through errorText before handing them to console.error. Its declaration says it turns a save's reason into the rest of an error line, with no capital and no full stop. The same wrapping is repeated in delete, copy, build, export and the KiCad import, while library read failures reach console.error unwrapped. So the wording rule lives at every caller instead of where the reason is written, and a forgotten wrap would print a sentence-style reason mid-line. I'd rather have each SaveResult reason written in error-line form at its source and drop errorText entirely, than keep applying it everywhere.

Removing it means the declaration goes. Every caller then passes the reason straight through. The KiCad import also loses its "could not be written: " prefix, so the names-file reason becomes "…larger than 1 MiB, so it was not written". The reasons that restoreBackup, dismissBackup and the other save paths produce still need a look, to confirm none starts with a capital or ends with a full stop. A test should pin the exact error line for a failed restore and a failed discard.